During a press the announcer tells a screen reader how the experiment is going, but it spaces its messages by a fixed gap, whatever their length. A long message is cut off by the next one, and the closing sum can be announced while the previous message is still being read, so it interrupts it. I want every message to be read to its end before the next one starts, with the start and the sum always said, the sum last. If the press ends while a message is still being read, the sum should follow once that message is done.

Today afterStep decides whether to speak from a gap that does not depend on what was said. The test shows this: at 1000 ms per step it gets 16 messages out of the press, at 2000 ms it gets all 31, and the end is always said at once, because the final check only asks that nothing comes ten seconds later. A screen reader needs about as long for a message as the message is long, so a fixed gap is too short for long texts and too long for short ones. I will estimate the speaking time from the text's length and let a message through only when the previous one has had that long. The length has to count characters, not bytes. The texts are Czech, and in UTF-8 a letter like Č takes two bytes, so a byte count would make those messages seem longer than they are. The test should pin "Čas Čas Čas Čas" to exactly 1000 ms.

The end is the awkward case. When the press finishes, nobody calls afterStep again, so an end that must wait cannot come out by itself. The announcer will hold the end and report when it may be said. The window then sets a timer for that moment against its own steady clock, and says the end only if no press is under way. The window also needs a fresh announcer at each press, so an earlier press's timing does not carry over.

The test should record each message with its time. It should check that consecutive messages are at least the first one's speaking time apart, that the first contains "element 1 z 30", and that the last contains "Součet". For a held end, nothing may come 1 ms before the due time, and the end must come exactly at it. After that nothing more may come and nothing may stay pending. The rows need new counts: 6 at 1000 ms, and all 31 only at 8000 ms, where nothing is held.